The button painting code in PaintPlainFace packs several things onto single long lines. The pressed/hot face choice uses one-line if/else bodies, and the caption alignment is a chained ternary on one line. This breaks the formatting style used elsewhere in the project, and other files are being brought into line as well. It should be reformatted to match that style, with no change in behaviour.

PaintPlainFace starts with faceColors_.face. It switches to checked when value_ is set and mode_ is nonzero. Then pressed takes priority over hot, based on pressed_, pointerOver_ and the kButtonDown/kHotLook bits in stateFlags_. The if/else-if with bodies on the same line and the one-line nested ternary for captionAlign_ (0 gives left, 1 gives right, anything else gives centred) don't match how the formatter lays out code. I'm moving each branch body onto its own indented line. I'm also splitting the ternary so each condition and result sits on its own aligned row. I'm not rewriting the ternary as a switch or a lookup table, because that would change structure rather than only layout, and the chained form reads fine once aligned.

The same pass applies to the ReadProperties chains of "if (auto v = ...) x = *v; else return fail();", which get split the same way. Nothing semantic changes: same conditions, same order of evaluation, same fallbacks. Existing rendering and property-reading tests should pass unchanged. It's probably worth confirming that a formatter check leaves the file untouched afterwards.